The "/svc/" path parsing and the per-connection counter both live inside the HTTP session source file, in its anonymous helper area. That means neither can be exercised by a unit test, and no other part of the server can use them. Path routing is fiddly: percent-decoding, the optional "xpl/<id>" prefix, and the "api" and "files" shapes with exact segment counts. It deserves direct tests rather than being reachable only through full HTTP sessions. Please move these pieces somewhere shared and reusable, with no change to how any request path is classified or how connections are counted.

Today the session file defines `Route` and `parseSvcPath` next to `endpointText`. `parseSvcPath` splits the path on '/', starting after the leading character, and percent-decodes each segment. If any decode fails it returns nullopt. Otherwise it returns a `Route`, which stays `Unknown` unless the path starts with "svc". An optional "xpl" segment followed by a non-empty service id is accepted, provided at least four parts exist. After that, "api" followed by exactly one non-empty method gives `ApiCall`, and "files" followed by exactly four more segments gives `ContentUrl`. The same file also defines `ConnectionSlot`, a move-only RAII counter that increments an atomic on construction and decrements it on destruction unless it has been moved from.

I am moving `ConnectionSlot` into the shared server header next to `ServerContext`. That header needs `<utility>` for `std::exchange`. The routing code goes into its own "server/Route.h", which the session file will include. I am keeping the logic byte-for-byte identical rather than rewriting it, because the point is relocation, not a behaviour change. That includes the deliberate distinction between nullopt (a bad escape) and an `Unknown` route, since callers probably map these to different responses. The new route unit probably needs a declaration in the header with a definition in a source file added to the build. Otherwise the function has to be marked inline. Either way, the anonymous-namespace linkage goes away. It is also worth checking that `<optional>`, `<vector>` and the percent-decoding helper are reachable from the new location.

Tests should pin down several cases. A bad percent escape gives nullopt. "/svc" alone is Unknown. "/svc/api/x" is ApiCall with method "x". "/svc/api/" with an empty method is Unknown. "/svc/xpl/id/api/m" sets `directServiceId`. "/svc/xpl//api/m" is Unknown. "/svc/files/a/b/c/d" gives four segments, while three or five segments are Unknown. For `ConnectionSlot`, a test should confirm that the count rises and falls across construction, a move, and destruction.